The panel-on-simulator end-to-end suite never checks that a phase-loss fault lights the alarm lamp for the phase that was actually lost. A lamp-to-phase mix-up or an unzeroed reading could therefore reach operators unnoticed. The suite should check that when phase T drops, only T's lamp turns red and T's current reads zero.

Today the end-to-end tests run the panel against the simulator and check that writes are confirmed, that the register image matches, and that damaged replies are kept out. None of them asks which alarm lamp goes red for a given fault. The unit file loses its refreshShowsTheRegisterImage case, which forced raw register values and checked lamps 0 and 8 red. That covered bit-to-lamp mapping against a hand-set image, but never against a real fault from the simulator. I want a case that starts polling with "--fault phase-loss" and a fixed seed, 16, so the lost phase is known to be T and the test is repeatable.

The test walks every entry of iLedRound and expects only index 3 to be clRed and every other entry clLime. Checking all lamps catches both a missing alarm and a stray one. Index alone could be wrong in the same way as the code, so I also check that iLabelAlarm[3]'s caption is "T". That ties the lamp to the phase its caption names. Finally, iAnalogDisplay3 should read "0.0", which ties the alarm to the current display. I need to include the display, label and LED widget headers for these calls.